When a saved peer log is opened frame by frame, the trace table's time column shows a bare number, and there is no column giving the payload length. The time should carry its unit, and each frame should show its data length, so users can read timing and size at a glance.

Today the peerLogsOpenFrameForFrame test reads each row of the trace model into pipe-joined cells and expects four columns: time, id, data bytes, and direction, e.g. "0.000000|7df|02 01 0c|Rx". The time has no unit, and the length of the payload can only be worked out by counting the bytes. I want the time cell to end in " s". I also want a length column between data and direction that holds the byte count: 3 for the three-byte frame, 1 for "0a", and 0 for the Tx frame with no data.

The real work is in the trace model's column layout and formatting, which I still need to look at. Other tests or views that index columns by position probably need to move as well. The test should pin down the new column order, the empty-payload case showing 0 and not a blank cell, and the exact " s" suffix. The error box about line 2 stays unchanged.